A visitor's stay deadline that a saved game holds at INT32_MIN or INT32_MAX can wrap around when a reaction to an item adds to it or takes from it. The deadline should stay at the end of the range. Otherwise a loaded visitor suddenly leaves, or stays forever.

A reaction's Execute moves stayDeadline by the item's positive attractiveness. Claiming subtracts and contemplating adds. Loading clamps saved values, and a loaded deadline is held to its range, so a visitor can arrive with a deadline of INT32_MIN or INT32_MAX. A plain int32 add or subtract from there overflows. That is undefined behaviour, and in practice it flips the deadline to the far end. The shift should probably saturate, so that a move that would pass the limit stops at it. I would rather do that than reject extreme values at load, because a long but legal deadline can also reach the limit within a single reaction. The use and wait states move the same deadline by 5 s, so they probably need the same saturation. Their tests check this separately.

The test builds a bear statue and runs two reactions, each on the visitor that Reacting returns for it. The complaint starts with the deadline at INT32_MIN and the admiration starts at INT32_MAX. After Execute, stayDeadline must be exactly where it started.